The program's file locations live in the big shared settings record next to the instrument state. That record holds the application folder, the remembered-folder file, the data folder, both monitor files and the configuration file. Any code that holds the settings can change where the program writes, and the main window still has a fallback path that appends to the monitor files itself, bypassing the link that reports a failed write once. The file locations should have one owner: the link that writes the monitor files, plus the configuration for its own file. Behaviour and messages must stay exactly as they are.

Today frmQuirel::Form_Load builds every path on the shared settings record s_. It sets cfgfile, monfile, pathfile, datpath and monfile2, takes monfile2 from the data folder plus "QUIREL" and the first character of LongTime(), and then reads the configuration with Config_Read(s_.cfgfile). Mon and Mon2 hand the line to link_ when there is one. Without a link they call platform::AppendLine on s_.monfile or s_.monfile2 directly, so a failed append is never reported. DataFolder and LedPicture read pathfile and apppath from the same record. Paths are therefore mixed in with instrument state, and there are two writers for the monitor files.

I will give the paths a home of their own. The link keeps the program's paths (application folder, title, remembered-folder file, data folder, both monitor files) and exposes them through files(). The configuration file path goes to the Config object through SetPath, and readers get it back with path(), because Config is the thing that reads and writes that file. I considered leaving the fields on the settings record and only routing the writes through the link. That would keep the double ownership the task is about, so I'm not doing it. Form_Load takes one reference to files() and fills the paths in the same order and form as before. The messages built from the title and from the paths stay as they were.

Once the link owns the monitor paths, the fallback in Mon and Mon2 has nothing to append to, so both only forward to link_ when it is set. With no link, a monitor line is dropped. Before, it went to the file. That should be fine if every real frmQuirel has a link, but I still need to check the constructors and test rigs for one built without it. LedPicture's local array is named files, which now clashes with files(), so I rename it to pictures.

The tests follow the move. Fixtures set apppath, pathfile and datpath through link.files() instead of s. The NEW SPECIMEN tests keep checking that the data folder and Fpath.sav contents are updated. They check that monfile2 lands in the chosen folder as QUIREL1.MON under the fake 10:00:00 clock. On a full disk, Fpath.sav must stay byte-identical and the message must name the pathfile followed by strerror(EFBIG). The calibration and init tests do the same with config.path() in place of cfgfile, and remove the monitor file through link.files().monfile. Other code still referring to the old fields on the settings record needs a search before those fields can go.